The matrix type in our extended-real linear algebra header is a vector of row vectors. Every row is therefore a separate heap allocation, so something as small as the refinement's n x 2 Jacobian costs n+1 allocations each time it is built. This is wasteful on a path that runs often. I want a matrix to be stored as one contiguous block, row after row. Existing callers must keep working: indexing with a[i][j], brace-initialised literals, zero matrices, resizing that keeps overlapping elements and zero-fills new ones, row swaps during pivoting, and equality comparison.

Today RCOMat is an alias for std::vector<RCOVec>, indexed [row][column]. The column count is defined implicitly as the length of row 0. ZeroMatrix builds rows copies of a zeroed RCOVec. MatSize reads cols from a[0].size(). detail::Resize first resizes the outer vector and then every row, zero-filling new elements. LUDecompose swaps whole rows with std::swap(a[k], a[p]), which is cheap only because each row is its own vector. The cost is one allocation per row plus the outer one, and the rows are scattered in memory, which is exactly what hurts the tall, thin Jacobian.

I'll replace the alias with a small class that holds rows_, cols_ and a single std::vector<Extended>. operator[] returns a pointer to the start of the row, so a[i][j] keeps compiling and keeps its meaning for both const and non-const access. I considered a row-view proxy type, but a raw pointer is the least code and gives callers the same syntax. The cost is that a[i].size() and whole-row assignment stop working. I'll have to look through the rest of the project for uses like that, and for any code that treats a row as an RCOVec, and move them to Cols() or explicit copies. I keep size() and empty() with row-count meaning so loops over rows still read naturally. Cols() becomes an explicit stored value instead of the length of row 0, so an empty matrix can still carry a column count. MatSize still reports kMatEmpty when there are no rows and only reads cols otherwise.

Resize has to keep the old contract: elements present in both shapes keep their values and new ones are 0. When the column count is unchanged, the row-major layout means a plain values_.resize(rows*cols, 0) is correct. It truncates or appends whole rows. When the column count changes, the offsets move, so I allocate a fresh zeroed block and copy min(rows, rows_) rows of min(cols, cols_) elements each. Shrinking to zero rows with a different width also goes through this path and yields an empty block with the new cols_.

For pivoting I add SwapRows, which uses std::swap_ranges over cols_ elements. That costs O(cols) instead of a pointer swap, which is fine for the widths involved. Swapping a row with itself is not an issue because LUDecompose only swaps when p != k.

Brace initialisation like {{1,2},{3,4}} needs an initializer_list-of-initializer_list constructor. I make it pad short rows with zeros up to the longest row. That differs from the old ragged vector-of-vectors, which could hold rows of different lengths, but a ragged matrix was never meaningful here because columns were taken from row 0. Equality is defaulted, which compares the shape and the values, and the class needs <algorithm> and <initializer_list>.

Tests should pin down several things. Resize should preserve the overlapping block and zero-fill the rest in every direction: more or fewer rows, more or fewer columns, and both at once. ZeroMatrix should give the right shape with all zeros. MatSize should report the right values with and without rows. The initializer-list constructor should pad short rows. SwapRows should exchange exactly the two rows. LUDecompose results should be identical to those from the previous representation on a few pivoting cases. operator== should treat matrices that differ only in column count as unequal.